Listing endpoints that turn query results into JSON, and the CSV export, do more work per row than they need to. Every row is first built into an intermediate value, meaning a full record or a set of cell strings. Only after that is it written out as text, and each number format pass allocates as well. On large tables this costs time and memory for nothing. The output text and the error behaviour must stay byte-for-byte the same, including a failed row yielding no partial list. The only change wanted is that building the answer becomes cheaper.

Today, for every row, `rows_to_json` calls `read_row<R>`, which fills a whole record, including owned strings for every text column. It then hands that record to `JsonArrayWriter::add`. `add` checks headroom and reserves `capacity() * 8` when space runs low, pushes the comma, and calls `append_record`. `append_record` rebuilds each key from the field name piece by piece, on every row. I want to write the row's object straight from the columns. That means the writer has to give out its buffer for exactly one element. I'll split `add` into a `next()` that reserves, adds the separator and returns the string, and I'll move the growth rule into a shared `reserve_more` that the CSV builder can also call.

I could write a second object loop next to `append_record`, but then the key text and the field order would live in two places and could drift apart. Instead I'll have one `append_object<R>` that owns the keys and the closing brace. It takes a callback that appends each value and can stop the object early. `append_record` becomes a callback that always succeeds. The row path uses a callback that reads through `RowReader` and stops at the first column error. The keys, `{"id":` for the first field and `,"name":` for the others, are the same for every row, so I'll compute them once into a static array per record type.

The edge cases are the empty list, which must still be "[]", and a failing row. In the failing case the buffer is left holding an unfinished object, but `rows_to_json` returns the error and drops the list, so no partial text escapes. Tests should check that for each record type the output of `append_row_object` equals `append_record` applied to `read_row`. They should also cover NULL texts taking `null_text`, the error on a non-integer row id, and CSV output being unchanged for cells that need quoting.